When a background operation fails with something other than a VarnoletError, the warning now shows only the bare exception text, such as "disk on fire", and running out of memory gives no clear message at all. Users should instead read a plain sentence that tells them what happened.

Right now the model's perform path reports a standard exception thrown on the worker by passing its what() text straight into the warning. A short, technical string like "disk on fire" then looks as if it were a deliberate Varnolet message. std::bad_alloc is a std::exception too, so it ends up in the same place and the user sees a terse implementation string. Neither case tells the user what happened. I want VarnoletError messages to pass through unchanged, since the "Not now." and "Too late." rows depend on that. Other std::exception failures should get the prefix "Something unexpected went wrong: " followed by the original text. bad_alloc should be caught on its own, before the general std::exception handler, and reported as "Varnolet ran out of memory."

The catch order is the edge case that matters. If the std::exception handler comes first, it catches bad_alloc, so bad_alloc has to be handled earlier. Exceptions thrown from a continuation need to take the same route; the existing continuation row only pins this down for VarnoletError. In performReportsFailuresAsWarnings_data I update the worker row to expect the prefixed text and add an out-of-memory row. The code that translates these exceptions probably lives outside the model, and it still needs a look.